The Tripwire line methods (`side`, `has`, `distance`, and the evaluation of `(self._A * x + self._B * y) + self._C`) each carry their own hand-written shortcut for exact int and float inputs. These shortcuts sit beside the general path and repeat what the shared number helpers already decide in C. Each is a second copy of the semantics that has to match the Python expression exactly: attribute read order, subclass and overridden-`_F` handling, errors, and result types. I want one evaluation path per method, with the same observable results, and fast exact arithmetic still handled in C.

Today `line_eval` reads `_A`, then branches for an exact `g_type` instance with fast operands. In that branch it reads `_B` and `_C` before any products and computes the whole expression with `num::` calls, falling back to the `pynum::` chain only if the result is unknown. A separate `line_exact` helper goes further. For a plain Tripwire it reads `_F`, `_A`, `_B` and `_C` directly from the instance dict through `own_entry`, checks that `_F` is the stock `line_function` builtin, and classifies everything itself. `side`, `has` and `distance` each try `line_exact` first and only then take `line_value`. `distance` also reads `_D` from the dict and builds a `PyFloat` from the raw result.

The underlying need is that all of this duplicates what `pynum::mul`, `pynum::add`, `pynum::abs` and `pynum::truediv` already do. Each of those tries the `num::` operation on the `Val`s and returns the exact value when it is known, and only otherwise falls back to the interpreter. The shortcuts therefore buy little beyond skipping a call layer. In return they carry their own assumptions. The comment in `line_eval` has to argue that reading `_B` and `_C` early is unobservable. `line_exact` has to prove `_F` is untouched. `has` compares with `num::eq` instead of `pynum::equals_zero`. Every such argument is a place where the two paths can drift apart.

I am removing the shortcuts instead of consolidating them into one shared fast helper, which is the other direction the code suggests. A shared helper would still be a parallel implementation that has to track the general path. The general path is already cheap where it matters. The shared helpers are becoming templates over the fast and slow operations, so each `add` or `mul` compiles to straight code with the `num::` check inlined. The per-call function-pointer indirection was the main thing the hand-rolled versions avoided. After this, `line_eval` becomes a single chain whose read order follows the Python expression: `_A`, product, `_B`, product, sum, `_C`, sum. `side`, `has` and `distance` always go through `line_value`.

I need to check a few edge cases. Subclasses and instances with a replaced `_F` were already excluded from `line_exact`, so those cases keep their behaviour. For plain instances, attribute access now goes through `attr` rather than raw dict reads, which is what the Python semantics imply anyway. `side` loses its `PyErr_Occurred()` check, which existed only because `line_exact` could in principle leave an error behind. In `distance`, a zero or non-numeric `_D` used to fall through to the general path when the fast division was unknown. Now it always goes there, and that path raises as Python would. In `has`, the answer for exact values now comes from `pynum::equals_zero`, so its handling of float zero and negative zero should be checked to agree with the old `num::eq` result.

Elsewhere, the local `own_entry` wrapper disappears with `line_exact`. Whether `rn::own_entry` and `rn::is_stock_builtin` still have other users needs a look. `pynum::set_value` is being touched at the same time, so I should confirm it still clears any held object when the result is exact.

Tests should pin down the following. `has`, `side` and `distance` return the same values and types for int, float and mixed inputs, including zero results and a `_D` of zero. A subclass, or an instance with `_F` overridden, goes through the override. A property-backed `_B` or `_C` is read after the first product, in expression order.